When the folder guard refuses to search a place, the scheduled cleanups for old Downloads, developer caches and old screenshots still report as if they had looked and found nothing. An example is a Downloads folder that resolves to the home folder. A user is told "nothing to clean" when the place was never searched, which hides a real configuration problem. Each of these automations should instead say which place was left alone and why, and how many others were skipped too. Separately, the count in the Downloads result should be the number of files actually moved, not the number measured.

Right now `emptyOldDownloads` measures the Downloads row and only checks `m.sizeBytes < 1 || m.eligibleFiles.isEmpty()`. A refused measurement carries no size and no eligible files, so it lands on `downloadsNothing()`. `cleanDeveloperCaches` collects only `onByDefault` rows with `sizeBytes > 0`, so a refused row is dropped silently and the run may end in `developerNothing()`. `cleanOldScreenshots` goes straight to `cleanThen`. If its row was refused, the clean frees nothing, and `screenshotsMoved` probably turns that into "No screenshots older than 7 days found." All three report a refusal as an empty result.

I'll route every refusal through the new `AutomationText::withRefusals`. It takes an optional result line plus the refused rows. It uses `CleanerPaneText::refusalLine` for the first row, then adds "1 more place was left alone." or "N more places were left alone." for the rest. For Downloads I build the row and call `setMeasurement(m)` before the refusal check rather than after. That way the refused row carries its refusal and what `cleansFoundItems()` needs for the line. For developer caches I gather refused default rows next to the ids. If nothing is cleanable, the reply is `developerNothing()` only when nothing was refused either. Otherwise the refusals are appended to `developerFreed`. For screenshots I look up `kScreenshotsId` with `CleanCategories::indexOf` and stop early if that row has a refusal. A missing row (index below zero) falls through to the clean as before. I still need to confirm that the scanner's table carries refusals at that point, and not only after a fresh scan.

The guard treats Downloads as a user folder, and this row legitimately searches it. So `downloadsCategory` sets `searchesUserFolders = true`, meaning the row may search the user folder but nothing above it. Without that flag the new refusal path would probably fire on every normal run. I prefer checking `m.refusal` over inferring a refusal from an empty measurement, because "empty" and "refused" are separate states, and the refusal reason is what the user needs to see.

The Downloads count now comes from `r.cleaned` instead of `m.fileCount`. Measuring now counts a package or folder whole, so the measured count no longer matches the number of items the clean moves. Partial failures would also overstate the count. The result of the clean is the honest number.

Tests should pin down several cases. A refused Downloads measurement should yield the "Left alone" line and never the nothing-found text. An unrefused empty Downloads should still say nothing was found. Developer caches with a mix of refused and cleanable rows should print the freed line followed by the refusal line. With only refused rows, the output should be the refusal text alone. The phrasing for exactly two refused rows and for three or more should be checked. A refused screenshots row should not trigger a clean. The Downloads count should follow the items actually cleaned when some of them fail.